Typing feels sluggish when keys come quickly. After every key the window redraws what the course changed and also rewrites the figures in the status bar, and that rewrite costs about as much as handling the rest of the key. The figures do not need to change at every keystroke, only a few times a second. Typing should stay responsive, and the status bar should still catch up shortly after the typist stops.

Right now ShowChanges updates the client area with the screen's changed regions and then calls ShowStatus directly, so every handled key rewrites the status label. KeyHandled also calls setCurrentCharFormat on the typing area every time, even when the format is the same as before. Both are repeated work on the hot path of each key. My fix keeps the client update immediate but lets the status catch up later. I'll hold a single-shot QTimer as a member, set to 250 ms, connected to ShowStatus. ShowChanges starts it only if it isn't already running. I'm choosing not to restart it on every key, which would be a debounce: with steady fast typing a debounce would never fire, so the figures would freeze until a pause. With "start only if inactive" they refresh about every quarter second during typing, and one last time after the final key. The timer needs to be a member, so the header gains the QTimer include and the field, and the comment on ShowChanges should say the figures come "soon".

For the character format, I'll build the wanted format and set it only when it differs from currentCharFormat. The cost is one comparison. Other callers of ShowStatus, if any, probably still call it directly and need a look. A test should check that many keys within the interval lead to one status write, and that the label is correct once the timer fires after the last key. It should also check that wrong characters are still marked red when markErrors is on.